The Guide's enlarged view can only show a wiki picture that has a title, a wiki name and a page. A question's own screenshot has none of these, so it cannot be shown large over the Guide panel. Both kinds should enlarge there, each keeping only the details it really has.

Today Enlarged is a flat struct holding title, wiki, page and image, and its comment says it is shown over the game. picture_cell fills it from a clicked wiki picture. The Guide panel is now being wired into the emulator view with a question field and screenshots, so the enlarged view also has to show a question's shot. With the flat struct, a shot would carry an empty title, wiki and page, and the renderer could not tell a shot from a wiki picture that happens to lack those fields.

I make it a std::variant of two kinds: Shot, which holds only the image, and Picture, which holds the old four fields. I add notes that wiki may be empty and page may be empty. An image() accessor lets drawing code get the picture without looking at the kind. The aggregate initialisation in picture_cell has to wrap its fields in Enlarged::Picture. Any code that reads .title or .image directly needs a look, and the header now needs to include <variant>. A test should check that image() returns the stored image for both kinds, and that a Shot renders with no caption or wiki link.